When the program runs in a language other than English, the main window still shows English text in several places. The prompt asking for an amount, the label naming the source currency after a conversion (including "Euro"), the button captions, the rate tooltips, the rename dialog's starting text, the copied result table, and the rate-confirmation dialog all show the built-in English currency names. These should appear in the user's language. Names the user has typed in should stay exactly as typed. A translated name must not be mistaken for a user rename when new daily rates arrive.

Today most places in frmCurr that show a currency name take m_board.name(slot) and pass it through fromCore unchanged. That covers renderName for the button caption and the accessible names, rateHint, renameCurrency's starting text, and the rows built in copyResults. The board holds the design captions in English, so whatever language is active, the user sees English names. The prompt is worse. AskAmount shows the core constant kAmountPrompt, and Source shows sourceLabel(slot, name), a core helper that hardcodes "Euro" for kEuroSlot. Neither string can go through tr, because the core layer has no notion of translation.

I want the core to stop producing user-facing prose, so I will drop kAmountPrompt and sourceLabel from it. The window will build the text itself: tr("Please enter amount here >>>>") for AskAmount, and for Source tr("Euro") when prompt.slot is kEuroSlot, otherwise the shown name. The Euro's button has no caption, so its name is empty, and the label has to supply the word itself. The board test changes to match. For the Euro it now expects the slot and an empty name, and it compares prompt().slot with the source slot directly, instead of going through the removed helper.

For the names themselves, I will route everything through one helper from the translations header, shownName(slot, name). My intent is that it returns the translated design caption when the stored name is that slot's design caption, and the stored text untouched otherwise, so a user's own rename is never altered. I will use it in rateHint, renameCurrency, renderName (including the fallback to slotTable()[slot].caption for accessibility), copyResults, and RatesConfirmDialog's currency column. The alternative of translating the names inside the board would make them persist in whatever language was active, and that would break the rename detection below.

applyDay currently marks a slot as renamed when m_board.name(s) differs from slotTable()[s].caption. I will switch that to !isDesignName(s, ...) so the decision about which names count as design names lives next to shownName, and the two cannot drift apart. This still needs a check that isDesignName accepts exactly the stored design caption. A stored translated caption, if some path ever saved one, probably should count too, so a language switch does not freeze names as "renamed".

There are edge cases. The rename dialog now opens with the translated caption. If the user accepts it unchanged, the board stores the translated text, and whether that then counts as a rename depends on isDesignName, which is worth looking at. The empty Euro name still falls back to tr("Euro") in copyResults and renderName. In renderPrompt, look::fitted already sizes the font to the text, so longer translations still fit the prompt width.

On tests: the board test should pin down that a conversion from the Euro yields slot 23 with an empty name, and that other slots carry their caption. The window-level tests should check that under a loaded translation the buttons, the prompt and the confirm dialog show translated names, while a user-typed name comes through verbatim. Alongside this, the help viewer gains a per-language help file and translated error text. That work is related but separate from this window.